Restoring an item from the trash decides on its own whether a given path really lies in one of the known trash directories. Other trash operations make the same decision elsewhere, so the rules can drift apart: a path one operation accepts as a trash entry could be rejected, or matched to a different trash directory, by restore. Restore should use the project's single shared rule for turning a store path into a trash directory and entry name. Its behaviour should not change: paths outside the trash still fail with the existing not-in-trash message.

Today `RestoreItem` starts by calling a file-local `Locate`. It walks the trash directories and strips trailing slashes from each path (leaving a single "/" alone). It skips any path `CleanAbsolute` rejects, then requires the store path to be exactly `<dir>/files/<name>`, where `name` passes `PlainName`. It returns a private `StoreLocation` holding a copy of the trimmed directory string, its `FileId` and the name. The rest of the function opens `where->trashDir`, compares the opened directory's identity against `where->trashDirId`, and later passes the directory string to `DropDirectorySize`.

The trouble is that this matching rule is private to restore. Other code that maps a store path back to a trash entry probably carries its own version, and the rule matters everywhere: which trash directory owns a path decides which `info/` record is used and which `directorysizes` entry is dropped. I want one shared locator, `LocateEntry`, with the freedesktop layout passed in as `kFreedesktopTrash`, so that every caller uses the same prefix, normalisation and name checks. The local `StoreLocation` and `Locate` then go away in favour of the shared type.

The shared `StoreLocation` gives the matched trash directory as an index into the caller's vector, not as a copy of its path and id. I take `trashDirs[where->trashDir]` once and use its `path` and `id` for the open, the identity check and `DropDirectorySize`. That is simpler than copying the id and path through, and it leaves exactly one source for both values. One thing differs: the old code opened the trimmed string, and now the untrimmed `TrashDirRef::path` is opened and handed to `DropDirectorySize`. `open` does not care about a trailing slash, but I need to check how `DropDirectorySize` builds its path from the directory, so a trailing slash cannot yield a different file name. If it matters, the shared locator or the caller has to normalise.

Before I trust the replacement, I need to confirm that `LocateEntry` keeps the old checks: slash trimming, rejection of directories `CleanAbsolute` refuses, an exact `/files/` prefix, and `PlainName` on the remainder, so nested paths, "..", and empty names still fail. It also has to return an index that is valid for the vector it was given, because I index without a bounds check. The failure path is unchanged: no match still yields `RestoreResult::Failed` with `kRestoreNotInTrashText`. Any other caller that still has its own matching code should move over too, or the drift remains.

Tests should cover these cases. A store path under a known trash's `files/` restores through that trash. A path with a nested component, an empty name, or a prefix outside every trash directory fails with the not-in-trash text. A trash directory configured with a trailing slash still matches, and restore still cleans up its size record. When two trash directories are present, the entry goes to the one it actually lies under, so the identity check against that directory's id fails with `Changed` when the directory has been swapped.